The mpg123, libsndfile and libzip wrappers each repeat the same hand-written holder for a runtime-loaded library: open it once, resolve every function, and report why when it cannot. Folding that repetition into one shared piece would keep the three consistent and make a further library cheap to add.

Today each of the three api(reason) functions defines its own anonymous Loaded struct. That struct holds a RuntimeLibrary, an Api table and a complete flag, and its constructor resolves every symbol. The function keeps it as a function-local static and returns either the table or null, writing library.Error() into *reason. Only the file name and the resolve chain differ between the three, plus mpg123's extra call to mpg123_init once everything resolves. I will put a RuntimeApi<Api> template next to RuntimeLibrary. It takes the file name and a fill callable, stores whether fill returned true, and exposes Get(reason) with the same null-and-reason contract. I prefer a lambda over a base class with a virtual resolve because it keeps each wrapper's symbol list inline and leaves the function-local static intact. That static is what gives once-only, race-free initialisation.

mpg123's init must run inside the lambda only when complete is true. A missing symbol gives an empty reason, so Address should compose its own "Cannot resolve symbol" message. A test should check that a missing symbol yields null with a non-empty reason naming the symbol.